When a download is interrupted, for example by a crash or a kill before its swap, the copy of the current tables that was being packed in the background stays in the Backup folder. It carries the same kind of name as the kept copy a swap makes of the tables it replaces. Start-up recovery must keep those kept copies, because after a crash past the commit one may be the only copy of the old tables. So these leftovers are never cleaned up and pile up. They should be removed at start-up, and real kept copies must still be left alone.

Right now TEarlyKeptCopy creates its temporary file in the backup folder with the ".nestbridge-kept-" stem. That is the same stem SwapDataFolder uses when it packs the kept copy itself. While the download runs, the data files are still in place, so a file left by a run that died at that stage is redundant. Recovery cannot tell it from a kept copy a swap took, though. That kind must survive, since a crash after the commit may leave it as the only record of the replaced tables. The shared name is the cause.

I'll give the early copy a stem of its own, ".nestbridge-early-", and add that stem to IsPartialDownload so that recovery removes such files the way it removes dead downloads and archives. Take() then renames the file to the kept stem and keeps the same six-character suffix. Recovery matches the stem plus six characters, so the renamed file still fits the pattern and now counts as a kept copy. Renaming stays inside the same folder, so it should be cheap. I would rather do that than have recovery inspect file contents or timestamps, and two named constants stop the stems from drifting apart between the two call sites.

One edge case is a kept-named file that already exists, or a rename that fails. In either case Take() returns empty. The swap already treats an empty result as "pack anew", so nothing is lost. path_ is left set in that case, so I still need to check that the destructor deletes the early file and doesn't leave it behind. Even if it didn't, recovery would now remove it at start-up. SwapDataFolder's own fallback packing switches to the shared constant, but it behaves the same.

The recovery test should put a ".nestbridge-early-" file with a six-character suffix in Backup and expect it gone. It should also put a ".nestbridge-kept-" file next to it and expect that one kept with its contents unchanged. Together these pin down that only the early stem is treated as debris.